The headless Application doesn't know whether it is in the foreground or the background. Background and foreground moves only post notifications, so code can't ask whether the app is active. I need a queryable active/background state. It must read correctly from inside the move notifications, and every test environment must start active.

Right now HeadlessPlatform::enterBackground and enterForeground just post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification through NotificationCenter. Nothing records where the app is. A banner that loads, gets ready, or is attached while away can't tell that nobody sees it. I'll keep the state on Application, since it is the process's app object. The two platform calls become a private moveTo that HeadlessPlatform reaches as a friend. moveTo sets the state first and then posts, so observers of either notification read the state being moved to. Posting first would make a resumed observer still see background.

Application::shared() is never destroyed, so this state survives between tests. If a test leaves the app backgrounded, the next TestEnvironment must still start active. I extend the environment test to enter the background inside the first environment's scope and expect the next env.application().state() to be active. I also probably need to check that TestEnvironment's reset actually covers the new field.